When the Primary timeline is re-imported from another EDL with the same stem and the same event count, the Primary keeps the hash pairs and set ids of its old cut. Those values describe events that are gone, so comparisons against the Primary go wrong. Re-importing a Primary should drop everything it kept from the replaced events.

In install_working_timeline, a freshly imported EDL replaces the working events and resets the per-shot values. If the working slot is the Primary, though, primary_hash_pairs and primary_set_ids survive. A later refresh probably keeps them whenever the event count has not changed. So importing a different prim.edl with the same number of events leaves the Primary holding hashes computed from the old pictures. I will add a branch guarded by working_is_primary(app) that clears primary_hash_pairs and primary_set_ids and calls forget_primary_hash_copies. It has to sit before sets_revision is bumped and the compare is marked dirty, so the next comparison sees the empty state. I am clearing at install time because that is the one point where the replacement is certain. Detecting a changed cut later from the stem and count would fail in exactly this case.

The test imports prim.edl with 2 events and marks that slot as the Primary, with its hash pairs and set ids filled in. It then imports x/prim.edl, also with 2 events. It checks that primary_slot_id still equals current_slot_id, that primary_hash_pairs becomes two default HashPairs and not the stale ones, and that primary_set_ids is empty.